The instant measure drawn in the DICOM view always labels its length "mm". It takes that figure from the image's spacing, even when the file gives no pixel spacing or gives only the imager (detector) spacing. So an uncalibrated image can show a millimetre length that was never in the file, and a detector-plane length looks like a patient measurement. The label should agree with the measuring tools panel. It should say when a length comes from the imager spacing, and it should count pixels, marked as uncalibrated, when the file gives no spacing. It should also follow the widget's locale for the decimal separator.

Today paintEvent draws the segment label with DicomViewTools::lengthText(lengthInMillimetres(...)) applied to image->spacing. Nothing there checks whether that spacing came from the file or whether it describes the detector. The measures panel does check: updateMeasureImage builds a PixelSpacing from spacing.fromFile and atDetector, with SpacingOrigin::Detector or Patient. So the window and the view can disagree about the same drag. The label also has no locale, so a French user gets a dot instead of a comma.

I want a single route. updateMeasureImage should call a shared measureSpacing(image->spacing) helper, or fall back to PixelSpacing::uncalibrated() when there is no image. The view gets a public measureText() that returns tools.segmentText(*image, locale()), or an empty string when there is no image or no segment. paintEvent then draws exactly that string. Keeping the wording on the tools side lets the panel and the on-screen label share the mm, detector and px decisions. It is better than copying the fromFile and atDetector branches into the view. The segmentText and measureSpacing side still has to be written or checked elsewhere.

The tests should pin down the exact strings under a French locale. With pixel spacing of 0.5 mm across and 0.25 mm down, the drag from (0,50) to (80,110) in the existing test covers 40 columns by 30 rows. That gives hypot(20, 7.5), shown as "21,36 mm", replacing the old length comparison. A new table test writes files with only imager spacing (0.25, 0.5), which should read "21,36 mm (détecteur)". It also writes a file with no spacing at all, which should read "50,00 px (non calibré)", the plain pixel hypotenuse of 40 and 30. The files are reloaded through setDisplayFile so the real spacing-origin path is exercised.